The kts-tool subcommands each carry their own private copy of the same "--name VALUE" option parser. One copy is in the keys/verify command and one is in the report command. The copies are already drifting apart in their comments. I want one shared parser, so every subcommand treats a missing or repeated option the same way.

This file has a local `secenek` in its anonymous namespace. It looks up the option name in the argument list and returns true when the name is absent. It returns false when the name is the last argument and has no value. Otherwise it takes the value, sets the found flag, removes both entries, and returns false if the name still appears, meaning it was given twice. The report command has a body that is character for character the same, with only the comments worded differently. Keeping two copies means a later fix to one parser could silently miss the other.

I'll move the function into a shared `tools/command_helpers.h` and include it in both files. I'll keep the signature as it is so the call sites stay untouched, and I need to check that no other command has a third copy. The behaviour has to stay identical, and a test should pin it down. Absent option gives true with `var` false. A trailing name with no value gives false. A duplicate gives false. A normal "--key FILE" removes both arguments and leaves the rest in order.